The line editor's insert path works out where the text will end on screen using its own floor-division arithmetic. That arithmetic duplicates what the console's cursor-moving code already does when it steps the cursor by a number of cells. Two copies of the same reading-order wrap rule can drift apart. If they do, the editor's "does it fit" decision would disagree with where the cursor actually goes. I want one shared way to compute the cell a given distance away, used by both places.

Right now move_cursor_by flattens (column, row) into a linear index, adds delta, floors the division by the width (at least 1), and converts back to a row and column. It then decides whether to scroll, park the cursor, or set it. The editor's insert_bytes repeats that computation with a local floor_div helper to find end_row and end_col. It uses the result to decide whether the inserted text stays inside the height, or ends exactly at column 1 of the row just below it. It also uses s.width directly, without the max(width, 1) guard, so a zero width would behave differently in the two copies.

I'll split the pure arithmetic out of move_cursor_by into cell_after. It returns a CursorPos with no console side effects, and I'll declare it in the header so the editor can call it and drop floor_div. I take delta as int64_t because the editor's offset (new_len - s.pos) may well be wider than int32. I'm not making move_cursor_by return the new position for the editor to peek at, because that would move the real cursor. The editor has to decide before moving.

move_cursor_by should behave exactly as before. The width passed to set_cursor at the scroll point becomes max(width, 1) instead of the int64 w, so the value is unchanged. Tests should pin down a few cases: negative deltas that cross a row start, such as moving left from column 1 landing in column `width` of the row above; landing exactly on column 1 of bottom+1; going above row 1; and a width of 0 treated as 1.